The public clsPromulgator class exposes dialog factory members that hand out the internal frmPromu form and UiServices types. The class's header should show only its automation surface. Tools that script or screenshot the publish dialog must still open it exactly as a host's Promugate or PromugateReport call does.

Today clsPromulgator declares CreateTypeDialog and CreateReportDialog as public const members. Because of that, its header forward-declares dialogs::frmPromu and UiServices and includes <memory>. The only state these factories read from the object is m_subsystem. This command file calls them through the promulgator so that a scripted or real UiServices gets a dialog set up the way Promugate sets it up.

I will move both factories out into free functions in a separate header, api/PromulgatorDialogs.h, and pass the subsystem in as a parameter. Here the call becomes api::CreateTypeDialog or CreateReportDialog with promulgator.SubSystem(), and Promugate and PromugateReport pass m_subsystem. I'm not making the members private, because this command still needs to reach them. The report path has to leave ClassType empty, since that is how the dialog tells a report call from a type call. A test should check that the scripted dialog gets the same subsystem, class type and report fields as a host call.